Scripters cannot tell what the Lua methods on Bink movie units do from the script side. Play, Pause, Stop and Seek are registered with no description, so tooling and help show bare names. Each needs a short signature-and-behaviour description so authors know arguments and effects.

Today VLBinkInterface::RegisterClass hands Play, Pause, Stop and Seek to IVLLua::RegisterClassFunction with only a class index, a name and a method pointer, so nothing describes them. RegisterClassFunction probably already takes an optional description argument, since the other unit classes are being given descriptions the same way. I will pass a one-line string per method in the shared style: the argument list in parentheses, then a colon and the effect. That keeps the Bink class consistent with the video, video-sprite, sound and cutscene classes instead of keeping a separate doc table.

The wording has to match what the methods actually do. Play plays the movie with its sound and resumes after Pause, Pause holds the current position, and Stop rewinds to the first frame. Seek takes a 0-based frame and clamps a negative one to 0. I still need to check PlayMethod, StopMethod and SeekMethod to confirm the rewind, the clamp and whether Seek does anything beyond that. A test should register the class and check that each of the four names carries its description string. It should also confirm that calling the methods from Lua behaves the same as before.